When the updater module and its signature file are downloaded and saved, they are written with default permissions. Owner-only access (plus execute for the program) is applied only afterwards, and a failure at that step is ignored. The files should get their intended permissions as part of saving them, and any failure should be reported through the existing error message. The save should also match how other private files in the app are written.

Today StartUpdater loops over the signature and the program and writes each with a QSaveFile: open, write, check the byte count, commit. Only after both commits does it call QFile::setPermissions, giving owner read/write to the signature and owner read/write/execute to the program. So each file exists for a while with whatever the umask allows. The return values of those setPermissions calls are dropped, so a program without its execute bit would still lead to the success message. Other code, such as the failures writer, already sets permissions on the QSaveFile before writing. That means there are two patterns for the same job.

I want one shared helper, writeFileSafely, that takes the target path, the bytes, an optional error string and a mode. It should apply the mode while writing, so a failure anywhere shows up as one false result. The loop becomes a tuple of path, bytes and mode, 0600 for the signature and 0700 for the program. I keep the signature-first order, because a program saved without it would not be started next time. The error text passed to MyMessage now comes from the helper instead of out.errorString(). The failures file moves to the same helper, probably relying on a default owner-only mode. The QSaveFile includes go away in both places. A test should check the resulting modes, that an existing file is replaced whole, and that an unwritable target yields false with a non-empty error.